Reminders can only appear in the program's own notification window, sound or e-mail. Users want them to come through the desktop's own notification service, which fits better with the rest of the desktop. The settings window's reminder page should offer a choice for this, on by default. The choice must be saved to the settings file and restored like every other reminder option.

Today remind() opens the window only when ShowWindow() is set. I'll add a DesktopNotification setting under the Reminder section, defaulting to true. When either setting is on, remind() hands off to a showReminder action that takes the day as well, so the action can decide whether the desktop service is available and fall back to the window. Keeping that choice out of ReminderCheck makes sense because it depends on the platform. The reminder page gets a new checkbox below "Show notification window". Every later row moves down one, and the row stretch moves from row 9 to row 10. I'll set the checkbox in fillFromSettings, save it in saveWindowSettings and label it in SetLanguageTexts.

The form settings round-trip test toggles a listed set of checkboxes and checks the value that lands in the file. Since this checkbox starts checked from the default, toggling it has to store false, so the test expects !DesktopNotification(). The settings tests should check that a missing key reads as 1 and is written back as DesktopNotification=1, that an explicit 0 is kept, and where the key falls in the saved file.